When a saved work file is opened, whatever the user had drawn directly on the window's drawing surface is lost. The surface needs to come back exactly as it was saved. Anything that differs from the background must still count as the user's own paint, so that the next erase clears it as before.

Today WindowSurface holds a display_ image over a base_ image and tracks painted_, the region of direct paint, which erasePaint uses to repaint back to the base. Nothing can load a saved display image into it, so reopening a work file gives a clean surface. Other parts are gaining memory and restore hooks for the work file, such as the plane pen and the experiment memory, and the surface needs the same. I add restoreDisplay, which calls prepare(), converts the saved image to RGB32 and copies it into display_ with alpha forced opaque. It copies only the overlap of the two sizes, in case the saved image and the current surface differ. Copying alone is not enough, because painted_ would then be wrong and erase would miss the restored strokes.

So while copying I compare each pixel with base_, also forced opaque, and grow a bounding box of the differing pixels. If no pixel differs, painted_ becomes an empty QRect. The whole display rect is then marked changed. Tests should check that an image equal to the base leaves painted_ empty, that a single changed pixel gives a one-pixel rect, and that a larger saved image is clipped without overrun. The caller in the work-file loader still needs wiring.